The invoice request parser accepts an item name of any length, as long as it is not empty. Unusually long names should be rejected with a clear error that points to the offending item, so oversized text never reaches invoices or storage.

parseInvoiceRequest checks each item in turn. It caps the number of items and payments through kMaxItems and kMaxPayments. It rejects an empty name with pos + "нема назив", but it puts no upper bound on the name's length. I'll add a limit of 2048 and report pos + "назив је предугачак" in the same style, right after the empty-name check and before the quantity and price checks.

Names are Serbian text, often Cyrillic, where each letter takes two bytes in UTF-8, so a byte limit would treat scripts unfairly. I'll count characters instead: every byte that is not a continuation byte (c & 0xC0 != 0x80). This assumes the name is already valid UTF-8, which the parser probably ensures earlier and which should be confirmed. Tests should pin down that 2048 Cyrillic characters pass, 2049 fail with the error above, and an ASCII name behaves the same at the boundary.